Several integration tests build a synthetic lecture clip with the same five lines of setup, and each one types in its own width and height. Those numbers can drift from the scene's actual frame size. Tests should encode a clip at the scene's own size, with one shared setup.

Today each fixture builds a ClipOptions, sets width and height by hand, calls writeLectureClip and asserts with the error message. RunSpine and RunDisplay repeat the frame size they already set on the scene, and the others hardcode sizes too. I'll put one inline helper in the shared test header that takes the width and height from scene.frameSize. That means the header now needs gtest and lecture_scene.h. I still need to check that the 1280x720 in RunLocalize and the 960x540 used with lecture() match those scenes' frameSize, so the clips don't change without notice. A helper that returns bool and leaves each caller to assert is another option, but then every caller still has to stream the error message itself.

The catch is that ASSERT_TRUE inside a void function only returns from the helper, not from SetUpTestSuite or the test body. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run slidetrack against a missing clip. The error text still travels with the failed assertion. The existing suites are enough to show the refactor changed nothing, as long as they still pass.